When a terrain's shadows.pgm has the wrong size, the load fails but the player is never told why. The reason only goes to the log, as "Bad shadow dimensions (4x5)". The shading file, in the same situation, shows the player "Bad shading dimensions (3x3)". Both files should behave the same way: a shadows picture of the wrong size should tell the player "Bad shadows dimensions (WxH)", just as unreadable files already report "Error reading shadows" and "Error reading shading". Players can then tell a misfit shadows file from other load failures.

Right now load_shading and load_shadows each hold their own copy of the same steps. Each reads the picture (image_read_rgb for shading, image_read_grey for shadows), closes the stream, and reports a read failure through message_printf. Each then checks that width and height equal t->size. The only real difference is in that size check. Shading reports through message_printf, but shadows uses log_printf with "Bad shadow dimensions (%dx%d)\n". So the shadows case fails quietly as far as the player can tell. The two copies differ there, and that is the cause of the bug.

Fixing only the log_printf call would leave two copies free to drift apart. I'd rather pull the read, close, error reporting and size check into one helper, read_grid_image. It takes the terrain, the stream, an rgb flag and a noun such as "shading" or "shadows". The message texts come from that noun, so the shadows size message becomes "Bad shadows dimensions (4x5)", plural, matching "Error reading shadows". The helper always closes the stream. It frees the image only when the size check fails, because a failed read presumably leaves nothing to free, which matches what each copy does now. On success the caller still owns img and calls image_free after copying pixels, as before. The per-file work stays in the callers: halving the shading values when full is set, and inverting shadows with 255 minus the value.

The existing BadShadingOrShadowsFailTheLoad test has a special case that expects no message for the 4x5 shadows file. It should now expect "Bad shadows dimensions (4x5)" as the last message. Then every case can check last_message the same way, and the null-message branch can go.